`brennmark-cli ir` still opens its own link session over the shared line when brennmarkd is running, even though `get`, `set` and `status` already ask the service in one request. It should go through the service's JSON API too, and its output, JSON output, messages and exit statuses should match a link session's. The one known difference is the front panel: through the API, the key's change to the display is also listed. The CLI-versus-link comparison test needs to cover `ir` (valid keys, a repeated key, `--json`, an unknown key) so that any drift shows up.

The comparison test runs each case twice: once through the service API and once with `--trace`, which starts a link session through the service. It requires the same status, the same stdout and the same stderr. Its table only holds `get`, `set` and `status` cases. Once `ir` asks the service for a key and the list of what the key changed, it belongs in that table. I want three cases. The first sends INPUT_CD twice from an input of DVD, where the second key should change nothing. The second is a `--json` ir of INPUT_TAPE. The third is an unknown key, which must exit 2 and be refused before anything is sent.

Stdout cannot match exactly, though. A link session through the service is not sent the front panel, but the service's ir reply lists every control and parameter that differs after the re-read, and that includes the display parameters. So for ir cases I compare the API output with the display entries stripped. In text, each change is printed as "key: name …", so a line containing ": display-" is a display line and gets dropped. In JSON, every output line is an object whose "changes" array holds entries with a "name", so I remove the entries whose name starts with "display-" and dump the line again. I parse with `ordered_json` so the keys keep their order and the re-dumped line can equal what the link session printed. That still depends on the CLI printing compact single-line JSON, which needs a look.

Filtering alone would let a regression slip through, where the API silently stopped reporting the display. So when an ir case succeeds I also require "display-1" to appear somewhere in the raw API output. I check the whole output rather than each key, because the repeated INPUT_CD should change nothing the second time.

There is an edge case in text mode. If a key changed only the display, the API side would print display lines, and after filtering nothing would be left. The link side would instead print "the unit reports no change". The cases I picked avoid this: the first CD key changes the input, and the second changes nothing on either side. The filter cannot fix that situation, and I'd rather the test fail loudly if it ever comes up than hide it. The unknown-key case does not succeed, so the "display-1" requirement is skipped there, and its filtered stdout, status and messages are compared.

Separately, in the strict-line check further down, the link run's failure message currently shows only its stderr. When its status is not 3, the stdout is the useful clue, so I'll print both. I also need `<algorithm>` for `std::find`, which picks out the ir cases.